The chorus effect repeats, inline, the same "glide toward a target and snap to it once the step gets tiny" rule that the double delay, reverser, delay and reverb effects also copy by hand. That means several copies of one rule. Any change to smoothing has to be made in each place and kept in step. The chorus constructor also sizes its delay lines by hand and then calls its own preparation step, which sizes them as well. The chorus should use the one shared smoothing rule and allocate its lines once, with no audible change.

Today `tick()` in the chorus works out `mixStep` as the gap between `wetTarget` and `currentMix` times `owner->glideFactor`. If that step falls strictly between -1e-7 and 1e-7, it zeroes the step and sets `currentMix` to the target. It then repeats the same block for each of the `kLines` delays. Each delay target comes from the centre plus or minus its LFO value and is clamped at zero with `std::max`. The other effects carry the same code. The delay effect even had its own file-local copy that read its own `kSnap`. I want every effect to call one shared five-argument glide taking target, current, step, factor and snap threshold. The chorus gets a local snap constant of 1e-7f, so the threshold does not change. The clamp at zero stays on the caller's side, inside the argument, so negative targets still settle at zero.

In the constructor, the lines are reallocated to `owner->sampleRateFactor * kLineSamplesAt44k` samples and then `prepare()` runs. My understanding is that `prepare()` already allocates the lines. So I keep only the tracked and aligned setup in the loop and let `prepare()` own the sizing. I still need to confirm that `prepare()` really does the allocation at this point in construction, before anything reads the lines. If it did not, the first block would read unallocated buffers.

A test should check that, for the same glide factor, the mix and the four delay values follow the same path as before and snap exactly when the step magnitude drops below 1e-7. A negative modulated target should settle at 0. After construction, each line should have the length `prepare()` gives it for the current sample rate.